Two calls in the download filter source, the regex construction in WellFormedPattern and the boost split call in ParseExtensionList, are wrapped across two lines. That breaks with the project's formatting style. Each should sit on one line so the file reads consistently and formatter checks stay clean. Behaviour must not change.

WellFormedPattern builds a function-local static boost::regex with the raw-string pattern and the boost::regex::perl flag, and the constructor arguments are split over two lines. ParseExtensionList calls boost::algorithm::split with is_any_of("|") and token_compress_off, also broken across two lines. Neither wrap is needed. The rest of the file probably uses a wider column limit, so these two stand out and a formatter run would likely rewrite them anyway.

I'm only joining each call onto a single line. The regex literal, the perl flag, the separator and the compress mode all stay exactly as they are, so matching and splitting behave identically. I won't touch the logic, reorder arguments or add helpers. That keeps the change trivially reviewable. Other files may get the same treatment, but that is separate. No new test is needed. The existing tests for IsWellFormedPattern and for parsing the extension list should pass unchanged, which confirms that nothing semantic moved.